When a Python value passed to a call (a document, query, and so on) can't be converted into a document value, the error gives only the debug form of the failure. It doesn't say where in a nested argument the bad value sits. Users with large nested documents have to hunt for it. The error should name the argument and the path to the failing value, e.g. documents[3]['items'][1]['b'].

Today ConversionError::ToStatus returns Status::Unconvertible with kUnwrapErrPrefix plus Debug(), and that is all. The converter unwinds out of lists and dicts by returning false, so nothing records which index or key held the failure. Rather than carrying a path down through every recursive call, I'll let each container append its step as it gives up. A list adds "[i]" and a dict adds the key's repr. The steps collect innermost first, so Path walks them in reverse from the root name. ToStatus takes the argument's name and attaches a note "in <path>" via WithNote. It does that only when there are steps and a root: a failure at the top level stays as it is. Callers must pass names through ConvertInto, ConvertValue and the related helpers.

Rendering a key runs code in the middle of a failure, so I stash the pending exception first and restore it afterwards. I call PyUnicode_Type.tp_repr directly so a str subclass's Python __repr__ never runs. If the repr fails or comes back empty, the step shows "[?]" and I clear whatever error the repr raised. An interrupted conversion must not add key steps. Tests should pin down the path for nested lists and dicts and the unchanged message for a top-level failure. They should also check that a key's quotes come out in Python repr form.